The image background shows an environment picture, but lights have no way to read its pixels. A sky light that samples the environment by brightness needs to reach the picture's texels, size, mapping, orientation frame and power from the background. This matters so that bright spots can be sampled efficiently.

Right now imageBackground_t derives only from background_t. It keeps its texelImage_t picture, the settings s (mapping, power) and the frame built by makeEnvFrame privately, and it exposes only the colour lookup that returns a texel scaled by s.power. A light cannot get at the grid. I would rather not add a virtual to background_t, because most backgrounds have no picture. So I'm adding a separate small interface, envPicture_t, which a light finds with dynamic_cast. imageBackground_t then also derives from it and implements environmentPicture(). That method returns a view that borrows picture.rgba.data() along with width, height, s.mapping, the frame and s.power.

The view is valid only as long as the background lives, and the header comment has to say so. envPicture_t needs an out-of-line virtual destructor, which goes in the env source file. Tests should check that a sky light over an image with a bright spot converges faster than cosine-weighted sampling, and that rows run from the top.